Relaying a public chat line on the host copies its bytes several times: once to join the routing header to the payload, again to build the frame, and again for the room history's copy of the line after its signature. On busy rooms with history enabled, this wastes allocations and memory. Relay each line with fewer copies, keeping the bytes on the wire and the kept history exactly as they are now.

Today `HostRelay::route` does three copies. When the message is to `kEveryone` and `serveHistory` is on, it first hands `m_history.addPublic` a `payload.mid(secure::kLineSignatureBytes)`, which is a fresh copy. It then builds `header.data() + payload`, a second buffer, and `encodeFrame` copies that into a third. The history's pending entry already shares whatever array it is given, so the simplest fix is to give it the frame itself. I will add an `encodeFrame` overload that takes the body as head and rest and writes both into one allocation. I will also give `addPublic` an offset into the bytes, so the relay can pass `relay->frame` with the line starting at `kFrameHeaderBytes` plus the header size plus the signature size. The old payload-only `addPublic` can stay as a wrapper at offset 0.

Because of that offset, the history call has to move after the frame exists. Inside `addPublic`, the size check and the kind/length reads must be measured from `payloadAt`, and `Pending` must record `textAt` relative to the whole buffer. The path that decodes at once can take a `mid` only when the offset is non-zero. A pending line now keeps a whole frame alive rather than just its payload, so the pending budget probably needs a look; I am raising `kPendingCaps` from 4 to 8. Tests should check that Deliver frames are byte-identical to the old encoding. They should also check that public lines, command lines, byte-order-mark lines and resends end up in the history just as they did before.